The long-load Cancel tests only run against a Firebird server. The demo, though, runs through the embedded engine, with no server, and nothing checks that Cancel also stops a statement the embedded engine is still executing there. We need coverage proving that, with an empty server field, Connect opens an embedded attachment. It should show progress, stop the heavy query promptly on Cancel, leave nothing behind, and let the next run work.

The FormMainLongLoad fixture already does the work: run a heavy cross join, press Cancel once the progress display shows (onceProgressShows with pressCancel), then check expectNothingLeft and expectTheNextRunWorks. It assumes a server connection, and the existing test is named for a statement "the server is still working on." The embedded path is how the demo actually runs, and cancelling there may behave differently, so it deserves the same test. Rather than copying the fixture, I'll subclass it. I'll set connectFirst to false before calling the base SetUp so it doesn't connect on its own, then clear the connection bar's ComboBox2 edit text so no server is named, press Connect, and assert that SQLCon_Loc is open. connectFirst probably has to exist in the base fixture, or be exposed there, and that still needs a look.

The test body mirrors the server one. Cancel after 300 ms, the whole run must finish in under 20 seconds, and progress must have appeared (acted). The subtle edge case is a silent fallback to a local server. To rule it out, I'll query MON$REMOTE_PROTOCOL for CURRENT_CONNECTION in MON$ATTACHMENTS and expect NULL, which only an embedded attachment reports. That pins down that the embedded engine ran the statement and the cancel reached it.